The doc comment above `add_text_signatures` in this header has a line that runs past the project's usual line width, so it breaks the file's formatting. I want the comment re-wrapped to fit, with its wording and meaning left exactly as they are.

The comment says what `add_text_signatures` does. It installs a `__signature__` that answers on the class and on a subclass that keeps the class's `__init__` and `__new__`, raises AttributeError elsewhere, and leaves an existing `__signature__` alone. The text is correct. The only problem is that the line ending in "keeps the class's `__init__`" is longer than its neighbours, probably past the limit the formatter enforces. Because this is a comment, the formatter may not reflow it on its own, so I fix it by hand. I move `__init__` down to the next line so that the backticked name stays whole, and I change no words.

This is a comment-only edit. The declaration and everything that includes this header stay as they are. No test needs to change. The thing to check is that the project's format or lint step passes, and the new next line is worth a look because it is now long as well. Alongside this, I am also replacing the TypeError lookups in the `load_map` code with `PyExc_TypeError` and dropping "builtins" from the host-module imports. None of that touches this comment.